When I change which occurrences of a recurring appointment are skipped or edited, and leave the appointment's own fields alone, sync does not notice. Nothing goes to the server, and other devices keep the old occurrences. Even when a series does go up for some other reason, the upload carries only its fields, not its exceptions. A change to a series' exceptions should count as a change to that appointment. It should go to the server together with the series, and it should take part in conflict handling like any field edit.

Today `reconcile` builds `mine` from each local record's `values` only. Every "did this row change since it was synced" test compares `SyncRecords::hash(values)` with the hash kept in the map: in the server-changed branch, in the server-deleted branch, and in the final pass over the map. An `Upload` also gets just the uid, href, etag and values. A series whose exceptions changed therefore hashes the same as before and is never sent. That is the cause. The exceptions live outside the row's fields, but they travel inside the series' object on the server.

Each `KeyedRecord` now carries an `exceptions` text, so I collect those into a hash keyed like `mine`. The row's state here is then fields plus exceptions. `SyncRecords::hash` takes the exceptions as a second part, defaulting to empty. For a row without exceptions I expect the result to match the old single-part hash, but that still needs a check in `hash` itself. I wrap the comparison in one `changedHere` lambda so the three places cannot drift apart. I also add an `upload` helper that always attaches the row's values and exceptions, and `sendNew` passes the exceptions too. A local delete stays a bare tombstone.

One comparison cannot simply switch over. When the server reports a changed resource, the code asks whether the server still holds what was last synced by comparing `linked.hash` with the map's hash. The server side's hash is built from its values alone. Once the map's hash includes an exceptions part, that test would fail for every series with exceptions, and each one would be treated as changed on both sides and forked into a copy. So I compare `linked.hash` with `SyncRecords::fieldsHash(m->hash)`, the fields part of the two-part hash. The alternative, keeping exceptions out of the map's hash and tracking them separately, would need a second column and a second comparison everywhere. The two-part hash keeps one stored string.

Other places have to agree with this. `SyncRecords::all()` has to fill `exceptions`. It also has to leave out rows that are overrides of a series, since those go up inside their series rather than as records of their own. After applying the server's version, the link written for a series must carry the two-part hash, built from the server's values and the exceptions its object produced here. Otherwise the next run would see an exceptions-only difference and push it straight back. The writer has to put the overrides into the outgoing object, and deleting a series has to take its override rows with it. I'll leave those to their own spots and keep this function to deciding what goes up.

A test should pin several things down. A linked series whose exceptions differ from the synced hash, with unchanged fields, produces an upload that carries the new exceptions and the map's href and etag. A server resource whose values match the fields part of a two-part hash leads to an upload of ours, not a fork. A conflicting series forks when only its exceptions changed here. A never-linked series uploads with its exceptions. Rows without exceptions behave exactly as they do now.